When the login dialog shows a message box, for example after a wrong password, the box's text comes out white on its light default background and is hard or impossible to read. The login dialog's own labels should stay white on the blue gradient. Any message box shown over it should keep the normal, readable colours.

Tlog_frm sets one stylesheet on itself. It gives the #log_frm background gradient and also a bare rule, "QLabel { color: white; font-size: 14px; }". A stylesheet set on a widget cascades to its children, and a message box parented to the login dialog is a child too. So the label inside the message box picks up the white colour and 14px size but not the gradient, and the text becomes unreadable. I could style each label on its own, but that scatters the styling. Instead I'll narrow the rule with child selectors: only direct QLabel children of #log_frm, or of the login form widget, are restyled.

The form widget has no object name today, so I'll name it "loginForm" so the selector can reach its labels. Labels placed through the form's layout are still parented to the form, so the direct-child match probably covers them. I still need to check whether any label sits deeper, inside a nested container, because it would lose its white colour. A test should check two things: a dialog label's palette is white, and a message box parented to the dialog keeps the default text colour.